When the process is killed while a picture is being saved, the half-written temporary file stays in the save folder or one of its subfolders forever. Leftovers like these should be cleaned up automatically. Only files old enough that no save can still be writing them should be removed, and real pictures and unrelated files must never be touched.

WriteNewFile writes to a temporary ".picture-<letters and digits>.part" file and then moves it into place. If the process dies in between, that temporary stays behind. Nothing removes it later, so these files pile up in the save folder and its per-picture subfolders. The thread pool is also gaining a bounded stop that drops queued jobs when closing, so interrupted saves will probably become more common. I'll declare a sweep function that takes the save folder. It scans that folder and its direct subfolders and removes only files whose names match that exact temporary pattern and whose last modification is older than a minimum age. It returns the count removed.

The age guard matters because a sweep could run while a save is still in flight, so I default it to a constant of five minutes and let callers override it. Matching the pattern strictly keeps user files and finished pictures safe. Tests should cover a fresh temporary that is kept, an old one that is removed, old files with nearby names that are kept, and a file two levels deep that is not reached. The caller still needs wiring, probably at startup.